The shared test helpers carry thin convenience wrappers that add little and hide what the tests do: a by-name child lookup on the node wrapper and a boolean "log holds" check. The aim is to trim that helper surface so tests state their checks directly and read more plainly.

The helper header gives Node a Child(name) method that just wraps VxnGetChildByName through Of, next to ChildAt. It also has LogHolds, which only returns LogCount(ascii) > 0. Both are one-liners over things the tests can already reach. Node::Of and Get() are public, and LogCount stays. So I drop both wrappers rather than keep extra API whose only job is to rename an existing call. I keep ChildAt because loops over children by index still use it. WaitFor is left untouched.

Every caller has to change. Each EXPECT_TRUE(LogHolds(x)) becomes EXPECT_GT(LogCount(x), 0u). That also makes gtest print the actual count when a check fails. The one config.Child(L"ReportingSettingsPaths") call turns into a direct Node::Of over VxnGetChildByName on config.Get(). Once it is rebuilt this way, the missing-attribute case still has to produce kNotFound. Other test files in the project probably still need a search for leftover uses of Child or LogHolds so the build stays clean.